The route-table members of RouteTables have opaque names like routerList2, routerListDef2, routerListIp and ifIndexDef, plus a parameter that is never used. These names hide what each list holds. Rename them after their roles, and keep the benchmarks and tests building and behaving as before.

Today RouteTables keeps six RouteSlots named routerList, routerList2, routerListDef, routerListDef2, routerListIp and routerListDns. Each has a matching load function, and most also have add and del functions. From the loaders, the lists hold the following. routerList2 holds a single direct host route through the gateway. routerListDef holds the 0.0.0.0 default route. routerListDef2 is the default route rebuilt from the remembered gateway. routerListIp is a server host route, and routerListDns holds the DNS host routes. loadRouterList2 takes an unused string that defaults to "aa". routerGatewayDef and ifIndexDef store the default gateway and its interface. I'll name each list by its role: routeTypeRoutes, directRoute, defaultRoutes, restoredDefaultRoute, serverHostRoute and dnsHostRoutes. I'll spell "del" out as "delete", rename the size function to sizeRouteLists, and drop the dead parameter.

The behaviour stays identical, so this is only a rename. Every caller has to move with it. That includes this benchmark's sizeRouterLists/routerList/delRouterList calls, the other benchmark rigs, and the tests. Callers that passed "aa" to loadDirectRoute need that argument removed. The existing tests should still pass unchanged apart from the names, and that is the check.